Closing the window that holds the property pages, or closing it after its project has been released, can crash or misbehave. As the child widgets are destroyed, focus moves and the pages still react to it. Closing the window, and the window merely losing activation, must be harmless. Any text left in an edit should stay until the next apply.

PropPage connects qApp's QApplication::focusChanged to onFocusChanged in its constructor and has no destructor of its own. When a page is torn down, its children are destroyed and focus moves along with them. The global signal can then reach onFocusChanged after rememberedFocus_ and the derived state are already gone. Qt's automatic disconnect probably comes too late because it happens in QObject's destructor, after the child widgets have been destroyed. So I add an overriding ~PropPage that disconnects the focusChanged connection explicitly before the children go.

The same teardown hits CPropConts. Its eventFilter commits on any FocusOut from its edits, including the FocusOut caused by the whole window deactivating or closing after the project was released. I skip FocusOut when the reason is Qt::ActiveWindowFocusReason, and leave the text in place for the next apply. Tests should cover two cases: closing a page with focus inside it does not call onFocusChanged, and deactivating the window does not commit. The reformatted default case in keyPressEvent has no effect on behaviour.